Message-box icons and button glyphs from the Kom look are blurry on high-density screens. Today the message icon is always the 32-pixel picture and the glyph the 24-pixel one, and Qt treats both as one-to-one pixmaps, so on a scaled display they are probably just stretched. On such screens the larger repository pictures should be used, drawn at the same on-screen size as before. The message icon should cover 32 logical pixels. The glyph should cover 16 logical pixels on every screen density. Normal-density screens keep their current pictures.

Right now `TKomLook::MessageIcon` asks `TMasterRepos` for the `is32pix` PNG and `TKomLook::Glyph` asks for the `is24pix` PNG. Each goes through `QPixmap::fromImage` with no device pixel ratio set, so the pixmap's logical size equals its pixel size. On a screen with a higher `devicePixelRatio`, Qt probably scales these bitmaps up when drawing, and that blurs them. The repository already has larger sizes, so the fix is to pick the larger one on dense screens and tell Qt its real ratio.

I'll add one helper in the anonymous namespace, next to `Css`. It takes the image name, the intended logical size, and a normal and a dense `TRepoImageSize`. It checks `qApp->devicePixelRatio() >= 1.5` and falls back to normal density when `qApp` is null, which is why the file needs `QApplication`. It then loads the chosen image and sets the pixmap's device pixel ratio to its actual width divided by the logical size. Working the ratio out from the real width, rather than hard-coding 2, keeps the logical size right even if the repository returns a picture that isn't exactly the size asked for. It also covers the glyph case, where the 24-pixel picture on a normal screen becomes 1.5 to reach 16 logical pixels. If the image is missing, the pixmap is null and I leave it alone, so callers still get a null `QPixmap`. Both public methods then become one-line calls to the helper: icons use 32/48, glyphs use 24/32 at 16 logical pixels.

The glyph's logical size probably changes from what callers saw before. Button code that uses the pixmap's size should be checked. Tests should pin down that `MessageIcon` has a logical width of 32 and `Glyph` a logical width of 16 under normal density, that an empty resource still gives a null pixmap, and that a missing image doesn't crash.